A caller that needs to walk two decks side by side cannot do it today, because the deck driver's run consumes a whole deck in one call. We want the same walk available one card at a time, with each card producing exactly one consumer call. A consumer that only tracks where problems stand should also be able to skip solving sign cards.

Today DeckDriver::run keeps its whole state in locals: the driver state, whether a problem has been seen, the soil parameters and coefficients, the line count, the sign field spans, and a fail lambda. It loops until end of file or a failure. Because all of that lives inside a single call, nothing outside can pause between cards. I am moving that state into a class that owns it as members. Its step() reads one record, makes exactly one consumer call, and returns false once deckEnded or walkFailed has been handed on. An ended_ flag makes every later call return false. I prefer this to giving run a callback, because two steppers can then be advanced in lockstep by plain calls. The sign spans become a member because the span handed in card.fields points into them, so they must live as long as the stepper.

Edge cases stay as they are. End of file while in FirstCard or Scanning means deckEnded. End of file anywhere else, or a read error, fails at line_ + 1. A bad soil or sign field fails with kConversionError at badField. I am adding a solvesSigns() hook to the consumer interface, defaulting to true; when it returns false, each sign is handed on with an empty SolveOutcome instead of being solved. DeckDriver::run should probably just loop on step(). Tests should pin down one consumer call per step, false after the end and on every later call, and the failure line numbers.